The setup runs no matter what else is going on. A second setup, or the uninstaller, can work on the same installation at the same moment. A run that was ended from outside, by a kill or a power cut, leaves its half-done work behind, and the next run starts on top of it. When an administrator asks for a step log that cannot be opened, a silent run drops it without a word.

Setup should run one at a time with the uninstaller. It should refuse a second run with its own exit code and a clear message. It should repair an interrupted run before doing anything else. In silent mode it should record why a requested step log was not written.

Today `Run` checks whether the command line is silent and hands off to `RunSilent` or `RunWizard`. `RunSilent` turns off the system's error boxes with `SetErrorMode`, then checks for the viewer window, then installs. Nothing stops a second setup or the uninstaller from running alongside it. Nothing looks for a transaction log left by an earlier run that was cut short. In `InitInstance`, `StepLog::Open` only reports true or false. When it fails, the run simply goes on without a step log, and the administrator never learns why.

Both programs need the same rules, so I will use a shared installation lock and a shared repair routine from install/recovery, included here and in the uninstaller. In `Run`, I take the lock before anything else that matters. If it is not held, a new `RefuseSecondRun` notes the refusal in the journal and returns a new `kExitAnotherRun` (6). A silent run writes the shared `txn::kAnotherRunText` to the install log. The wizard shows it in a message box titled `kSetupTitle`. `ExitCodeMeaning` gets a line for code 6, so the meaning is documented with the other codes. I refuse at once rather than wait, because a deployment tool should get a clear answer, not a hang.

With the lock held, I call `txn::RepairInterruptedInstallation()` and note each line it returns under "repair". This happens before the silent or wizard path, so the viewer check, the proposed folder and every "before" state the new run records see the repaired system, not a half-finished one. It must run inside the lock; otherwise two runs could both try to repair the same log.

The `SetErrorMode` call moves out of `RunSilent` into `Run` and is guarded by `silent`. That way it also covers taking the lock and the repair, which touch files and could otherwise raise a system box that a deployment tool would wait on forever. The comment moves with it. The wizard keeps the default error mode, as before.

For the step log, `Open` now takes an out-parameter with the reason for a failure. The main case is a log name that is a link, which is never written through. When a path was given, opening failed and the run is silent, I append a line to the install log with the path and the reason. A wizard run does not log this. The run continues either way. The existing test that opens a step log must pass the new argument and can print the reason on failure. Other callers of `Open` probably need the same update.

Tests should pin down the following. While the lock is held by another process, setup returns 6 and changes nothing. A silent refusal writes the text to the install log and shows no box. `ExitCodeMeaning(6)` gives the new text. A leftover transaction log is repaired before a silent install proceeds. A step log path that is a link is not written, and a silent run records the reason in the install log.